A right or middle click on a button currently gives it the keyboard focus, which the button should not do. Only a left click should take the focus, while other mouse buttons still press the button without raising a click. The test for other mouse buttons needs to check that focus stays where it was.

The button's constructor sets its focus policy to Qt::StrongFocus, so Qt hands it the focus on any mouse press, the right button included. The existing test for other mouse buttons hides this, because it calls button->setFocus() first and never asks about focus afterwards. The fix I have in mind is to switch the policy to Qt::TabFocus, so Tab still reaches the button, and to have mousePressEvent call setFocus(Qt::MouseFocusReason) itself, but only for Qt::LeftButton. Simply filtering the right button out of the press would not work, because Qt assigns the focus before the event reaches the widget.

Changing the policy has knock-on effects. The access-key path checks for Qt::NoFocus before taking the focus, and it should now take the focus whenever the button is enabled. The test needs to drop the initial setFocus() call. It should still expect a MouseDown2 event with no click and CurrentState of 1 after a right press and release, and it should now also expect that hasFocus() is false.